Ctrl-C is not handled promptly in the play command. While a large SoundFont is loading, the program waits up to half a minute before it reacts to an interrupt. During unattended and interactive play, an interrupt is only noticed at the next polling tick. The key help line also appears before the terminal is actually listening for single keys, so a user typing right away, or a script driving the terminal, can lose input. Interrupts should take effect at once in every waiting state, and the key line should appear only once the program is really listening.

Today run_play creates the InterruptFlag, starts the player and then calls report->wait_until_opened(30000) in a single blocking call. Anything raised during that wait goes unseen until the SoundFont finishes loading or the thirty seconds pass. play_unattended sleeps 20 ms with std::this_thread::sleep_for between state checks. play_interactively calls keys.read_key(100) with no knowledge of the interrupt. Both of those only notice Ctrl-C on their next loop turn. The help text is also printed before RawKeys is built, so the terminal may still be line-buffered and Ctrl-C may not yet be taken over.

For the opening wait I will loop in 50 ms slices, up to the same 30000 ms total, and stop as soon as the report opens or interrupt.raised() is true. I could instead give OutputReport a way to be woken by the interrupt, but that ties the report to signal handling. Slicing keeps it self-contained, and the fallback and note messages still print only when opened is true. For the play loops the better tool is an interruptible wait on the flag itself. I want interrupt.wait(20) in place of the sleep and read_key(100, interrupt) so that a raised interrupt wakes the poll early. Both need support in InterruptFlag and RawKeys, which live elsewhere and still need writing or checking. Once the sleep is gone, <thread> is no longer needed.

The flag's place matters. It is created before the player so that every thread the player spawns inherits a mask that leaves the signal to this thread. It is destroyed after the player, so a Ctrl-C during release cannot cut the release short. I will note both points beside the declaration. The help line moves after RawKeys and is flushed with std::endl, so its appearance is a dependable sign that the program is listening.

Tests should check three things. A Ctrl-C during a slow open returns within about one slice. Unattended and interactive play exit promptly when interrupted. The key line is printed only after raw mode is in place.